The log check that morvel-score runs under --check is slower than it needs to be on large logs. For every row it keeps the call, band and mode as a string in a hash map, and it folds and looks up the oblast code again and again. The cost of the check on top of the plain recalculation should drop. Its report must stay the same, except that it may leave a duplicate's earlier row unnamed. It must never name the wrong row.

Right now LogCheck keeps m_counted as an unordered_map from a string of call, band and mode to the counted row. That costs one allocated key per counted row and a string hash per lookup. For the oblast file, each row's code is folded and searched in m_oblastCodes, so the same few codes are handled over and over. The new benchmark, which runs the check through RecalcStatisticExecute with the log's own oblast codes, should show this overhead. I want to keep only a 64-bit hash of call, band and mode, stored in an open-addressing table of CountedSlot that is a power of two in size and at most half full. A row of 0 marks a free slot, which works because rows count from 1. A plain std::unordered_map<uint64_t> would still allocate a node per entry, so the flat table is the better choice.

The edge case is a collision. Two different contacts can share a hash, and I cannot tell them apart without the text. So CountedRow returns a row only when exactly one row has that hash, and otherwise nothing. The duplicate is then left unnamed rather than named wrongly. The key string m_key is reused from row to row. For oblast codes, a code of two capitals maps into m_codeKnown (26*26 entries: 0 not yet looked up, 1 in the file, 2 not), so each code is folded and looked up once. Tests should pin down that duplicates still name their row, that codes are found the same as before, and that growth past half full keeps every entry.